Percent-decoding is written out twice: once where request paths become asset keys, and again for mail-address query field names, each slightly differently. Both places should decode the same way from one shared implementation, so a fix or edge-case rule applies everywhere.

Right now `asset_key_for_request` cuts the path at the first "?" or "#". It adds a leading "/" when the path is empty or does not start with one. It then decodes by hand: a "%" is turned into a byte only when two characters follow it and `ascii_hex_digit` accepts both. The mail plugin's `field_name` repeats this logic with `std::isxdigit` and `std::stoi`. That copy needs `<cctype>` and builds a temporary string for every escape. I want one helper, `percent_decoded`, declared beside `ascii_lowered` and built on `ascii_hex_digit`. Its rule: "%" plus two hex digits becomes a byte, and any other "%" is kept as it is.

Both callers then reduce to one line each. The asset key keeps its query and fragment cut and its leading-slash rule. `field_name` lower-cases the decoded name, and the `<cctype>` include goes. The helper's body probably belongs in the same source file as `ascii_lowered`. Tests should cover these cases:
- an escape at the very end of the text, such as "a%41"
- a lone or short "%", such as "%4" or "%"
- non-hex digits, such as "%zz"
- mixed-case hex digits
- the empty path, which becomes "/"